This timing tool builds its own command ioctl record and configuration-page frame by hand: the ioctl number, the byte offsets of the record fields and the frame layout. Other test programs carry their own copies of the same encodings, and they already differ in small ways, such as which buffers they attach and which frame bytes they fill. When the wire format changes, every copy has to be found and fixed. The tool should build its requests from the same shared definitions the other tests use, and still measure config-page reads as it does now.

Today `Issue` allocates a 72-byte header plus the frame and writes the header length at offset 8 and the value 10 at offset 12. It stores the reply pointer at 16 with a 64-byte reply size at 48, the optional data-in pointer at 24 with its size at 52, and the frame length in dwords at 64. It then copies the frame in at 68 and calls `ioctl` with a local `kCommand`. The local `ConfigFrame` writes action, the 0x04 function byte, length at byte 21, number at 22 and type at 23. The other tests encode the same record and frame in their own slightly different ways, so I want them all to share one support header that owns the ioctl number, the record layout and the frame builders.

I keep `Issue` as a thin wrapper so the benchmark loop stays the same. It builds a shared `testframes::Command` with IOC 0, the frame and the data-in length taken from the caller's buffer. It issues `testframes::kCommandIoctl` on the record, then copies the command's reply and data buffers back into the caller's `reply` and `dataIn`. This changes one thing: data no longer lands directly in the caller's buffer. It comes back through a copy. The copy is an extra step inside the timed loop, but it is small next to the ioctl itself. When no data buffer is passed, the size is 0 and only the reply is copied back. The `Put64` using-declaration and the local constant go away.

The shared `ConfigFrame` takes more parameters than the old one, so the call in the loop passes zeros for extension, address and the next argument, and puts the length, 15, last. I need to confirm that 15 still ends up in the byte the firmware reads as page length. I also need to confirm the shared reply buffer is at least 16 bytes, so that `Get16(reply, 14)` stays valid. A check should show that a page-6 read still succeeds with status 0.